The drift tests for paired capture devices never cover a second device that hands over its audio late and reports that latency. The suite should include such a case, with the second device also running slow, so that a reported latency is shown to be honoured rather than mistaken for drift or an offset.

The parameterised drift suite covers a second device running faster or slower, dropping half a second, being polled late, and starting later or earlier through the pair's start offset. Every one of these assumes the second device delivers its frames as soon as it captures them. Real devices buffer, and a device that says how late it is should come out aligned once the pair takes that into account. To cover this, the run options get a field for the second device's latency. The click source takes a matching frame delay, and the simulated second device is given the same value, so the audio really is late and the device reports it.

The new case uses a -300 ppm second clock with 1764 frames of latency. This keeps drift in play while the latency applies, so the test has to get both right. It should pin down that the clicks line up as in the other cases, and that the latency is not counted as a start offset. The test name is the only way to spot the case in output, so it should say what it checks.